The function that turns bitboards into twelve 64-cell boolean planes adjusts the reference counts of True and False in different ways depending on whether the interpreter is a debug build. I want one way that is correct on every supported Python build and version, keeping the cheap per-plane bulk update.

Right now, on ordinary builds, each plane's list is filled with borrowed Py_True and Py_False pointers through PyList_SET_ITEM. On ordinary builds the references are then taken in two steps: the count of True grows by the popcount of that plane's word and the count of False by 64 minus it, both through Py_SET_REFCNT. Under Py_REF_DEBUG a separate loop calls Py_NewRef for each cell. Writing the count field directly skips whatever else the interpreter's own increment does. That probably includes the debug reference total, and maybe immortal objects on newer versions or split counts on free-threaded builds; this still needs checking. Keeping that knowledge in a preprocessor branch inside this loop duplicates the fill loop and puts build details in conversion code.

I plan to fill every plane the same way and pass each bulk count to an add_bool_references helper. The helper is where the build-specific handling goes, including a plain loop of increments wherever batching is not sound. It has to handle a count of zero, which happens when a plane is all True or all False. A test should build planes from words with 0, 64 and mixed popcounts and check the cell values. Where True and False are not immortal, it should also check that their reference counts rise by the expected amounts and return to their earlier values once the lists are freed.